AI assistants connected through the built-in MCP server can currently both read and write Confluence pages, and users have no way to limit them to reading. The settings window's MCP section should offer a visible on/off choice, "Let AI assistants only read pages". It should be saved with the other preferences, and when it is on, write tools should be refused with a clear message.

Right now McpSetupSection shows only a disclosure button. The registration steps, the two snippets with their Copy buttons and the tool names are all folded under it, and focusChain returns the disclosure button and the two copy buttons. Nothing in the section controls what assistants are allowed to do. I want a checkbox, and I am deliberately not putting it inside content_. The content is collapsed when the section is created, and a switch that restrains the assistant should not be hidden behind the set-up steps. So the checkbox goes into the column right after disclosure_, outside the collapsible part. It gets the object name "assistantsReadOnlyCheckBox" so tests can find it.

The section itself does not persist anything. It exposes assistantsReadOnly and setAssistantsReadOnly, and the settings window probably loads and saves the value as the "assistantsReadOnly" preference. That wiring still needs checking. The tool dispatcher refuses write-access tools with a readOnly error when the setting is on, and the error explains where to turn it off. focusChain has to place the switch between the disclosure button and the copy buttons, so tabbing reaches it even while the section is collapsed. The tests should pin down that the box starts unchecked, that clicking it saves assistantsReadOnly as true, and the exact keyboard-walk order.